We have no test for this case: a data-driven query writes to one database and runs a lookup against another, and that lookup database fails partway through a batch. The run should fail the step at that row. Batches already committed should stay, and the open batch's writes should be undone, even when the script carries on past the lookup error with On Error Resume Next. This needs pinning down because ending a batch across several databases could commit one of them before the other's failure shows.

Separately, several test inserts into staged and reference tables list no columns, which ties them to the tables' column order.

The existing damaged-page test, ALookupOnADamagedPageFailsTheStep, looks up which pages to break, then opens the file as an fstream and overwrites each page with 0xff bytes inline. The new scenario needs the same corruption, so I will move that loop into a small damagePages helper and call it from both tests. The old test keeps its behaviour. I also need to find which pages hold a table's rows, in key order. For that I will add a leafPages helper that queries dbstat for the table's leaf pages ordered by path and returns them together with the page size. dbstat depends on how SQLite is built, so I should check that the test binary's SQLite provides it. If it doesn't, the prepare fails and the EXPECT reports sqlite3_errmsg.

The scenario is the product package. Its manufacturers go into the products' database and are named by a lookup, FindManuBP, against the staged partners in HYCommon. I will stage 400 partners, M001 to M400, each with a 30-character name, so the table spans several leaves. An ASSERT_GT on more than two leaves guards that assumption. The ERP file lists five items: the fourth names M400 and the others name M001 to M004. Breaking only the last leaf therefore spoils the fourth row's lookup and leaves the rows before it readable. Running with --commit-every 2, the first two rows are committed and the third sits in the open batch when the fourth fails.

The products' database is created as "Catalog" and passed to the generator with /TAVELIN:Catalog. Batches end on their databases in order of name, and "Catalog" sorts before "HYCommon". If the failure were only handled at the end of the batch, Catalog's write of the third row could be committed before HYCommon's error surfaced. Choosing this name makes the test catch that ordering. A name sorting after HYCommon would hide the problem.

The test runs twice. The first run uses the package as generated. The second stores the package with On Error Resume Next after Function Main(), where a script would carry on and name the manufacturer by its code. In the stored JSON text a line break is \r\n, so the edit has to write it escaped. Because the second pass corrupts the file again, I will copy HYCommon aside after generating and restore it before each pass, then damage it afresh. MANUFACTURER in Catalog is also emptied at the start of each pass, so the rows checked are that pass's rows only.

Each pass should pin down several things. The status is 1. The step's failure line names lookup FindManuBP and "Cannot read database 'HYCommon' (path): database disk image is malformed". The summary reads "failed, 4 read, 2 written, 0 failed". MANUFACTURER holds exactly M001 and M002. From this we know the fifth row is never read, the third row's write is undone, and the lookup error counts as neither a failed row nor something the script can swallow.

Separately, the inserts in this file and the others that feed CURRENCY, TRANSPORTCARRIER and CUSTOMER with bare VALUES lists should name their columns, so they no longer depend on column order. Long tempADDRESS and tempBUSINESSPARTNER inserts get split across string pieces to keep lines short. The SQL they send is unchanged.